When every file descriptor of the program is taken, a thread that has never made its memory-probing pipe cannot check an address at all. The check then answers "not readable" or "not writable" even for perfectly good memory. A caller that passes a valid address to the driver gets refused with a bad-argument error saying the address is not readable memory, which is false and misleading. Valid addresses should still be accepted in that situation. Where the kernel truly cannot be asked, the program should be told that the address could not be checked rather than that it is bad.

Today `KernelCopy` and `KernelWriteBack` get a pipe from the thread's `KeptPipe` and push the remote pieces through it, so the kernel answers EFAULT instead of the process faulting. When `t_pipe.Ends` fails, both simply return false. That false is indistinguishable from a real EFAULT. A thread whose first check happens while the descriptor table is full therefore reports good memory as unreadable, and `AddressFromLong` and `WritableAt` refuse it with the ordinary "not readable" or "not writable" text, and `TextFromLong` with no text at all.

I'd rather not give up when no pipe can be had. I'll fall back to `process_vm_readv`/`process_vm_writev` aimed at our own pid, called through `syscall` directly. That route needs no descriptor, and it still reports EFAULT or a short count on unmapped pieces, so the answer keeps its meaning. Reserving a descriptor in advance is an alternative, but a thread's pipe is made lazily, and keeping one back per thread costs descriptors everywhere. Writing back goes through the same call with the write flag; the bytes are those already there, so passing them as the local side is fine. I retry on EINTR.

The cross-process calls are exactly what a system-call filter might refuse, and that was the reason for preferring the pipe. So a refusal other than EFAULT must not look like "bad memory". I'll keep a thread-local `t_unanswered` flag: `ProbePages` and `CopyReadableText` clear it at the start, and `VmCopy` sets it on any error but EFAULT. I'll expose it as `MemoryCheckUnanswered()` in the header. The driver side then picks its message. Out-of-user-space numbers keep the plain refusal. Failures from the probe go through a helper that says the address could not be checked when the flag is set. `TextFromLong` also gains a real message where it passed nullptr. Since the flag is per thread and reset per check, a stale value from an earlier check cannot leak into a later one.

Tests should start a fresh thread, lower RLIMIT_NOFILE, and dup until no descriptor is left. In that thread, readable and writable memory must still be reported as such, an unmapped page must still be refused, text must still be copied, and `MemoryCheckUnanswered()` must be false. On the driver side, a call with a valid address made from such a thread should be taken rather than refused.